The test helper header and the rest of the sources are formatted inconsistently. Some long lines are wrapped by hand at odd points, some one-line functions sit on a single line, and include groups are spaced unevenly. We want everything laid out in one consistent style, the same one the formatter applies everywhere, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this helper header, OpenStore keeps its return type on the same line as the name and aligns its parameters far to the right. The WriteRegistryValue call inside Store's write lambda breaks its arguments after the third one. Other files have the same kind of drift. There are brace-on-one-line constructors and helpers such as Sz and IsOpen, operators left hanging at line ends instead of leading the next line, and blank lines that split the local includes from the scores includes. My plan is to treat the configured formatter as the single source of truth and run it over every file, rather than tidying spots by hand. That way the style holds the next time anyone reformats.

The edge cases are where wrapping meets string concatenation and ternaries, like the SQL query built around kPath and the ?: choosing a RegistryValue. There only line breaks and indentation may move. Tokens and semantics must stay exactly the same. Default arguments such as the five-second busyTimeout must stay as they are. No new test is needed. The existing suites should still build and pass unchanged, which shows the edits are purely cosmetic.